When a font size is set with one value positive and the other negative, the size call switches to pixel mode. The positive value, once negated, wraps into a huge pixel count instead of falling back to the other dimension's size. Mixed arguments should give sensible pixel sizes.

MFont::SetSize uses FT_Set_Char_Size only when both size and width are non-negative. In every other case it calls FT_Set_Pixel_Sizes with FT_UInt(TruncatedSize(-width)) and FT_UInt(TruncatedSize(-size)). If only one argument is negative, the other negates to a negative FT_F26Dot6. Casting that to FT_UInt wraps it to an enormous unsigned pixel size. For example, size 10 with width -20 asks for a pixel height of about four billion. I want any non-positive result to become 0, which FT_Set_Pixel_Sizes treats as "same as the other dimension". Then 10, -20 gives 20 by 20 pixels.

I'll add a small PixelSize helper beside TruncatedSize and use it for both dimensions. Clamping after truncation also covers tiny negatives like -0.5, which already truncate to 0. If both sides end up 0, FreeType probably refuses the size, and the existing error and metrics.height checks still call ThrowSizeRefused. The table test in SizesArePointsOrNegatedPixels should gain a mixed case, 10 with -20, and expect the same metrics as 20 pixels square.